On the fragmented test volume, the full folder and the large fragmented file keep their $FILE_NAME (and for the file, its first $DATA piece) in extension records reached through an attribute list. The scans do not reliably list such files with their right name, parent and size. The quick and deep scans should both list them correctly. The deep scan should do so whatever order it meets base and extension records in. The scans' fast record reader needs tests proving it agrees with the full parse on these records, so it never passes on a wrong name or size.

Today the reader test feeds every record of the fixture volumes, plus damaged and randomly changed copies, to CFileInfoReader::Read. It checks kRow against the row FullRow builds from CMftRecord::Parse and GetFileInfo, checks that kNoRow means the full parse has no row, and counts kUnsure. That only covers records that hold a complete file in themselves. A base record with an attribute list may lack its name, and an extension record has no $STANDARD_INFORMATION at all. GetFileInfo returns null for both, so there is nothing in the current check to compare them against.

The reader is gaining two answers for these records: kListed for a base whose names may lie elsewhere, and kExtension for an extension record. The deep scan hands them to a pairing object (CExtensionNames, through AddBase, AddExtension and Flush) instead of reparsing. Since the scanner trusts those answers, the test must hold them to the full parse. It cannot use GetFileInfo, so I compare against CMftRecord::GetScanFacts. That call reports what the record holds itself, whatever is missing. A small FullFacts helper parses a copy at the record's position and calls it.

For either answer I compare these fields: the result kind against baseReference being nonzero, then baseReference itself, sequenceNumber, recordFlags, hasName and the name, the parent reference, hasData, dataNamed, size and firstSector. The timestamps are only meaningful for a kListed base, which must also have a $STANDARD_INFORMATION, so created and modified are checked only there. An extension record carries no times. The damage and random-byte tests run through the same Check, so a corrupted record that the reader still classifies as listed or extension gets the same scrutiny. I add listed and extensions counters to the Tally so the tests can say they actually saw such records.

On the 'R' volume I expect at least 2 listed bases and at least 4 extension records. The bases are the full folder and the fragmented file, and the extension records hold their names and the table's later runs. If those floors are not met, a regression that silently falls back to kUnsure or kNoRow would pass unnoticed. The existing requirement of no kUnsure on sound records stays in place.

The pairing order needs its own test. A deep scan walks the volume in place order, so an extension record can come before its base. I run every table record of 'R' through Read forwards and then backwards, feed the results to a fresh pairing, and collect the flushed rows as sets of name, size, parent, position and id. I mask the parent to its low 48 bits to drop the sequence number. The two sets must be equal. The folder "fill" must come out with id 64 and parent 5. "fragmented.bin" must come out with size 2457600, which only comes from the first $DATA piece in the extension record.

Elsewhere, the scanner must stop inserting extension records as rows of their own and route them to the pairing, and flush the pairing at the end of the deep scan. The quick scan has to load the listed names before inserting. The base's id must be the number its extension records name it by, which probably needs a look in the 3.0 layout, where that number comes from the record's place. The fuzzer should get the same check with its own pairing, comparing accessed times as well.